FrameSync fills its window one byte at a time from the input. Each byte costs a virtual 8-bit read plus end checks, so syncing through large files is needlessly slow. Filling should go faster, especially for buffered file input. Behaviour at end of data must stay exactly the same.

Right now Ensure compacts the window and then loops until Available() reaches n or inputDone_ is set. Each pass checks AtEnd, calls ReadBits(8), and then checks PastEnd. A byte that comes from a read running past the end is dropped and marks the input done. For a file-backed stream this means three virtual calls per byte, even when the bytes already sit contiguously in a buffer. I want the input to hand over a run of whole bytes at once. Then Ensure asks for the shortfall, n minus Available(), adds what came back to tail_, and sets inputDone_ when fewer arrived than requested.

The base-class default has to reproduce the current loop exactly, including how AtEnd and PastEnd are checked, so every other input keeps its behaviour. FileBitStream can memcpy from readPtr_ when no pending bits are held back, the bit position is byte-aligned, not past the end, and at least one whole byte is both left in the region and buffered. In every other case it falls back to the single-byte path. Tests should check that the bytes and the count match the old loop across buffer refills, with unaligned positions, after UnreadBits, and at a region ending mid-byte and exactly on a byte boundary. They should also confirm that inputDone_ gets set.